The command line writes a record to one radio per run. A workshop that programs a batch of identical radios has to start the tool again for each one. It also has to manage the ID bumps and keep its own tally of which serial got what. We want `write --radios N` to write the record to N radios in a row on the same port. It should wait for each next radio (`--wait-seconds`), honour `--verify` and `--increment-ids`, and log one row per radio to `--log` or the default programming log. Single-radio `write` must behave exactly as before.

Today everything a transfer needs on the command line sits in an anonymous namespace or in `RunTransfer` itself and serves only `RunTransfer`. That covers creating the `QCoreApplication` and choosing how to answer a band mismatch. It also covers setting English and the pinned ports, resolving the port to a device, and drawing progress. A series writer in its own file needs the same pieces for every radio in the loop. Calling `RunTransfer` N times would redo the port lookup and language setup each time. It would also give no hook between radios for waiting, bumping IDs or writing a log row. So I want to expose the building blocks rather than duplicate them.

The application object becomes `CliApplication()` with the same lazy static construction, declared in the header. The header only needs a forward declaration of `QCoreApplication`. The device lookup becomes `LinkDevice`, which applies the language and pinned-port setup and returns the device. For an unlisted COM name it still calls `UnlistedPort` so the user sees the same report, then returns nothing. Because `UnlistedPort` used to supply the outcome that `RunTransfer` returned, `RunTransfer` now returns `LinkOutcome::CommunicationFailure` itself. I still need to check that this is what `UnlistedPort` returns. Otherwise the exit code for a mistyped port would quietly change.

The band answer used to capture the whole `TransferContext` and hand back a nullary closure bound to `context.Settings.WriteRadioInfo` and `context.Band`. That ties the decision to one fixed context. For a series the reported radio info and record band can differ per radio, so I make `BandAnswer` a function of `RadioInfo` and `BandLimits`. `BandAnswerFor` then needs only the policy. `StopWithoutAsking` and `AskOnTerminal` already have that signature and can be returned directly, and `Continue` becomes a two-argument lambda returning true. `RunTransfer` binds the context back in when it calls `SetBandQuestion`, so its behaviour does not change.

`ProgressReport` moves to the header as a class with out-of-line members. The constructor initialises `interactive_` from `isatty(STDERR_FILENO)`, which keeps `unistd.h` out of the header. The real change is in `End()`. It was const and only printed a newline. Now it also resets `shown_` to -1, so one report object can span several radios. After each transfer the interactive line is closed and the next radio's percentages start fresh. Otherwise, in log mode, a value left at 100 would make the next radio's early steps compare against the wrong tenth. `End` can no longer be const, and the header comment says the next `Show` starts a new line.

Other things to settle: the series header includes `TransferSession.h` and takes the policy and trace, so it builds on these exports. `AsksForSeries` presumably decides when `write` takes the series path. The argument parser has to accept `--radios`, `--wait-seconds`, `--increment-ids` and `--log` for `write`. `<optional>` must be included in the session header.

Tests should pin the series end to end against the simulated radio with several `--next-radio` entries. The log header must be exactly the eleven columns `time,serial,firmware,band_min,band_max,file,record_sha256,ptt_id,ani,outcome,verify`. There should be one row per radio, carrying that radio's serial and the PTT ID and ANI actually found in its memory. With `--increment-ids` those must step from the record's 0199 and 57. Existing single-radio tests must still pass unchanged, including the exit status for an unlisted port.